Reading and checking a seal costs far more time than it should. Every date taken from the seal's DER data is turned into local time right away. Validity checks and trace lines then convert those values back and forth again, and each local-time conversion triggers another time-zone look-up. I want the seal's dates read and compared without any time-zone work. Only what is shown to callers or written to traces should be in local wall-clock time, and those values must stay exactly what users see today. The accepted time formats must not change either.

Today readTime first asks the DER engine for the block's QDateTime, which arrives as a local value. If that fails, it falls back to lenientTime, which builds a UTC value and calls toLocalTime on it. validAt then runs wallClock on start and end and converts the result with toUTC, and the trace lines format with toLocalTime().toString. So one seal check pays for several zone look-ups, all just to land back at the same instants.

I plan to keep the seal's dates in UTC from the start. readTime will always use our own parser, renamed utcTime, which reads the way the engine does: fields taken as UTC, two-digit years pivoting at 60, and anything after the seconds ignored. It drops the engine conversion entirely. The parser will pick the year form from the digit count instead of the tag. Fourteen or more digits means a four-digit year, and exactly 12 means a two-digit year. That still covers a 13-character GeneralizedTime and a missing zone letter, and it also reads a four-digit year written under the UTCTime tag. Any other digit count, or an invalid date or time, still gives null.

Since the property values become UTC instants, validAt compares start and end directly instead of passing them through wallClock. Other validAt callers still need a look to confirm they pass real instants. Certificate validity does not change: the parser stores local wall-clock fields in values marked UTC, so createdInsideCert still needs wallClock, and the comments must say so. The eSealGM getters will call toLocalTime so callers keep seeing local values. Trace text will go through a localtime_r formatter, because Qt's local conversions go through mktime, which looks the zone up again; an invalid value gives empty text. Tests should check that readTime returns Qt::UTC values matching the engine's instants, that the getters equal the old local results, that validAt includes both bounds, and that the formatter returns empty for an invalid value.